The callback table in the markdown parser's public header tells implementers what signature each slot has, but hardly what it is for. Someone writing a custom renderer has to read the HTML renderer's source to learn which element a callback stands for. They also have to find out whether its text argument is already rendered or raw source, and what happens when the slot is left empty. Please document each callback in the header itself: what the HTML renderer writes for it, which arguments arrive raw, and which features are extensions. That way a new renderer can be written from the header alone.

Today the md_callbacks struct has a short preamble. It says every callback gets the output buffer first and the opaque pointer last. It says a null block slot skips the block, a null span slot or a span callback returning 0 makes the parser write the source characters as plain text, and a null entity or normal_text slot copies the input unchanged. After that, the per-slot comments are sparse. blockcode says lang may be null, blockhtml says it gets the raw block unchanged, and codespan says its text is null when empty. Everything else is bare signatures grouped under "Block level", "Span level: non-zero when rendered", "Low level" and "Document".

The gap is the meaning of each slot. A renderer author can't tell from the header that header maps to h1 through h6, that triple_emphasis is strong wrapping em, or that the flags argument to list and listitem carries md_list_flags values. The most important thing to get right is which buffers are rendered content and which are raw source. blockcode and codespan get raw text, image gets a raw alt, and the rest mostly get text that is already rendered. Getting that wrong means double-escaping or no escaping at all.

I want to describe each slot in terms of what the HTML renderer writes. Writing abstract prose is the other option, but the HTML output is concrete and easy to check. It is also what any other renderer will be modelled on. I'll add one sentence to the preamble saying the comments describe the HTML renderer. I'll change the block heading to say text is rendered content unless a comment says otherwise, so I only need to mark the exceptions: raw text for blockcode and codespan, raw alt for image, and the raw block for blockhtml. The low-level heading will say those callbacks receive raw source text. I'll mark tables, strikethrough and superscript as extensions, because they only fire when the matching parser extension is on.

There are some edge cases in the wording. The codespan note that text is null when empty has to stay, folded in with "raw text". The blockcode note that lang is null also stays. For entity I'll write "unset: copied", meaning the HTML renderer leaves that slot empty and the parser copies the entity through, which matches the preamble. normal_text is escaped. doc_header and doc_footer are left unset by the HTML renderer. I need to check those claims against the renderer source before writing them down, and the same goes for the raw alt on image and the autolink wrapping the address in an anchor. raw_html_tag passes the tag through unchanged.

This is comment-only work. No signature or struct layout changes, so nothing else needs to change for the build, and callers are unaffected. I'll align the trailing comments so the table reads as columns, and put the longer image, link and autolink entries after their long signatures.

There is no behaviour to test. The one thing worth checking is consistency: each claim about rendered versus raw input, and each "unset" entry, should match what the HTML renderer actually does. A quick way to confirm is to render a sample containing code blocks, images with alt text, entities and the extension syntax, and compare the output against the comments.